After a native request, the page's copy of the cookie text can end up in the wrong place. It can also include cookies that scripts should never see. HttpOnly cookies are handed to the page along with the rest. The push also goes to whichever document the web view happens to be showing when it arrives, even if that is already the next page, or a page on the app's host name but a different port.

Page script should only ever see the cookies it is allowed to read, and only in a document of the app's own origin. Native requests must still carry every stored cookie, HttpOnly ones included.

Today `persistCookiesFromResponseHeaders` stores the response's cookies and reads them back with `getPersistedCookiesForUrl`. That is the full Cookie header a native request would send, HttpOnly entries included, and it becomes the text pushed into the page. I need a separate read from the inner handler that yields only the text a page may hold. I'll wrap it back into a Cookie field only when it is non-empty, so the posting to the main run loop stays as it is. The engine exposes the same read by forwarding to `uiWebViewHandler_`. The inner handler has to implement it, and how it filters HttpOnly cookies still needs a look.

The second problem is in `syncCookiesToJs`. It parses `webView_->currentURL()` and compares only its host with the responder's host. The view's URL can already name a page that is still loading, so the check and the script's target can differ. The comparison also ignores the port and scheme. Checking that URL more strictly on the native side would still race the navigation.

So I'll split the decision in two. Natively, the engine only confirms that the responder is on the app's own host, taken from an app origin the plugin hands it when it installs the page scripts. That setter and its call in the plugin are part of this work. If the origin is missing, unparsable or has no host, the function just completes. Which document actually takes the cookies is then decided inside the page. A static helper wraps the generated `setCookie` call in a test of `location.origin` against the app origin, JSON-quoted. I compare `location.origin` because a page cannot redefine it.

This only holds if the cookie holder script cannot be subverted. It must fix its origin before page scripts run, and must pin `window.TidewellNative` so a page cannot swap in its own holder. I'm changing that script in the plugin alongside this.

Tests should pin down several things:
- An HttpOnly cookie set on login never appears in the page's cookie text.
- That same cookie is still sent on a later native request.
- Reassigning `window.TidewellNative` leaves the descriptor non-writable and non-configurable, and the real getter still answers.
- A page on the app's host but a second port never receives text: not through a planted holder after asking for a sync, and not when the wrapped script itself is evaluated in that page.
- A reload on the app's own origin still ends with the page reading `sid=s1`.